Loading an XML document is slower than it should be, and large documents make it obvious. Today the bytes are walked several times before parsing even starts, every scan moves one UTF-16 unit at a time, the element and attribute arrays grow by repeated reallocation, and the parser keeps a separate heap stack of open elements. I want loading to be noticeably faster on typical, mostly-ASCII documents, with the same trees, the same error messages and the same failure positions as now, and with deep nesting still costing no call stack.

Right now LoadFromMem strips a BOM, runs memchr to cut the input at the first 0 byte, and then DecodeUtf8ToUtf16 converts it into a buffer of length + 1 units. Parser then works through the text via the member m_p. SkipSpace, ReadName, ReadText and SkipMarkup all advance one unit at a time. The open elements live in the m_open vector of {element, lastChild} pairs, with m_nLastTopLevel tracking the last top-level element. Nothing reserves tree.elements or tree.attributes, so they grow as the parse goes.

I'll merge the memchr, the decode and a counting pass into one DecodeDocument step. It stops at the first 0 byte and counts '<' and '=' along the way. Every element starts with '<' and every attribute needs '=', so those counts are upper bounds I can hand to reserve. Over-counting from comments or text costs only a little memory. With SSE2, 16-byte blocks that are pure ASCII and hold no 0 get widened straight to char16_t. The per-lane counters are limited to 255 blocks per run so no byte lane can overflow, and SumLanes adds them up with _mm_sad_epu8. Anything else goes through the scalar path, and multi-byte sequences use a per-sequence decoder, DecodeUtf8Sequence, which needs a look: a lead byte followed by a 0 must not swallow the 0 that ends the document.

Block scanning needs room to read past the terminator. UTF-8 never produces more units than it has bytes, so I allocate length + 1 + kTextPadding units and zero the terminator plus 8 more. A 16-byte load that begins at or before the terminating 0 then stays inside the buffer. On that basis FindStop covers text, attribute values and SkipMarkup, and ScanName classifies names eight units at a time. ScanName's SIMD test accepts letters (by OR-ing in 0x20), '0' through ':', and '_'. The signed 16-bit compares also turn away high units. Anything outside that set drops to the IsXmlNameChar check, and any ASCII unit ends the name there. I must compare this against kAsciiName. If that table also allows '-' or '.', the SIMD path would cut such names short, so the set has to match exactly.

SkipMarkup becomes "find the next '>', check that the unit before it is the end marker". I start looking at from + 1 so that "<?>" and "<!->" end just as they do today. With no marker it still returns the 0 position.

Next, the parser state goes into a pointer that each step takes and returns, with nullptr meaning Fail has run. That lets the compiler keep the position in a register and not reload a member. The stack goes too. An element already records its parent, so the only state I need is m_nOpen (the innermost open element) and m_nPrevious (the last element read at that level). Popping an end tag sets m_nPrevious to the closed element and moves m_nOpen to its parent. A self-closing element, or the root taken as closed at end of input, sets m_nPrevious to itself. AddElement links to m_nPrevious when there is one, and otherwise sets the parent's firstChild. Top-level siblings get linked the same way, so m_nLastTopLevel is no longer needed. ReadText moves out as a free function that returns where it stopped and the decoded length together.

Tests should cover documents whose lengths sit around multiples of 16, plus non-ASCII text and names that straddle block boundaries. They should check that a 0 byte in the middle ends the document, and that entities meet block edges correctly. Names containing ':', digits, '_', '-' and '.' need to parse the same with and without SSE2. Deep nesting should produce correct firstChild and nextSibling links, including siblings at the top level. Unterminated comments and processing instructions should take the rest of the document. Every error should keep its current message and fail position.